The label printer server keeps too little track of who did what. A client can create a job without sending its document, and that job then waits with no time limit. A job printed under a signed-in account can be claimed by anyone who sends the same user name. Event notifications show other users' job names and owners, although job listings already hide them. Any client can see every subscription. Printing cannot be limited to one group. I want owners, timeouts, per-client limits and an optional print group enforced, and unit tests that pin each rule down.

Today `hidePrivateJobValues` walks a response group by group. It only looks at attributes in `IPP_TAG_JOB` groups and finds the job id from `job-id` or `job-uri`. An event-notification group also carries `job-name` and `job-originating-user-name`, and the filter leaves it untouched. A subscriber who is not the owner therefore reads values that Get-Jobs hides. The fix is small. I treat `IPP_TAG_EVENT_NOTIFICATION` groups like job groups and take `notify-job-id` as their id. A printer event has no job id, so it counts as another's, as the header already says for job groups. The test builds a mixed response with an event for the viewer's job, one for another's, one whose owner is unknown and one printer event. Only "mine" and "alice" should survive, and the ids and subscribed events must remain.

Ownership rests on `requesting-user-name` alone. That holds for anonymous printing, but an account that signed in needs more than a name. So the server records the account in a job attribute of its own, `kSignedInOwnerAttr`, and drops any copy a client sends. That attribute is private too, so it joins `kPrivateJobValues`. The rule for `ownsJob` has several cases worth writing out. With no signed-in owner, the name decides, even if the requester is signed in. With a signed-in owner, only the same account owns the job: the bare name, or another account sending that name, does not. An empty owner belongs to nobody, even when the requester's name is also empty.

The signed-in owner must survive a restart, and the job's spool file holds it. When scanning the spool folder at startup I only accept the framework's names: "p", five digits, "j", nine digits, a dash, a lower-case name that may be empty, and an extension. Stray files and near misses must be ignored rather than taken for some job. The test lists the edge cases: missing or empty extension, upper case, a space, a trailing tilde, short digits, the wrong letter, an underscore instead of the dash, the state file, and a null pointer. On rejection the ids must stay 0.

For jobs created without a document I add a docless-job-timeout option, parsed like job-history. It takes whole seconds from 1 to `kMaxDoclessJobSeconds`, returns 1 otherwise and leaves the value alone. The test covers the bounds and junk such as a unit suffix, a leading space, an empty string, overflow and null. A per-client cap and a `clientBook` under one lock track these jobs. That lock is taken last and never held across framework calls.

Subscriptions get the same ownership view. `keepOwnSubscriptions` removes other clients' groups whole and keeps the operation group. A per-client cap needs `requestedSubscriptionCount`, the number of subscription groups in a request. `requestedSubscriptions` must report ids the way the framework reads them. A `notify-subscription-id` sent with the wrong value type reads as 0, which the test expects alongside 7 and 9. Otherwise the check and the framework could disagree.

Finally, the optional print group. `authorizePrinterRequest` loses its sign-in callback and calls `signInClient` itself, followed by a group check. `offersCredentials` moves into the shared header. `userInGroup` must accept the primary group as well as listed members, and refuse unknown users, unknown groups, empty strings and null. The test uses the running account and its primary group so that it works on any machine.